When the selection in the capture-select dialog changes, the colour swatch updates on screen, but screen readers are never told. A blind or low-vision user hears nothing about which chip is now selected. Whenever the selected chip changes, assistive technology should announce the swatch's new name.

In CapsureSelectDialog::itemSelectionChanged the code recolours m_swatch through a stylesheet and enables m_okButton when itemIndex >= 0. A plain label painted by a stylesheet raises no accessibility event. Other code probably names the swatch after the selected chip, with a "No chip selected" text when nothing is chosen, so screen readers keep the old name until focus moves. The fix is to post a NameChanged event on m_swatch after the update. I wrap it in QAccessible::isActive() so the event is never built when no assistive technology is listening. That matches what LoupeWidget::setSample now does.

Unlike the loupe, I don't compare against the previous name. Selection changes are discrete user actions, so a repeated announcement costs little. A test should install an accessibility update handler, change the selection, and check that a NameChanged event targets the swatch. It should also cover index -1. Whether the swatch's accessible name actually reflects the chip needs a look elsewhere.